If the settings store file is deleted while the program runs, or something else is put at its name, the store keeps writing to the old open file that no longer sits at that name. Anything saved after that, including the window places written as the program ends, is lost. The journals SQLite leaves behind can also be taken for those of the next file made at the name. The store should notice this. A deleted store should come back at its name holding what it held. Another settings file at the name should be used in its place. Anything else should end the run's changes with one notice and one log line, with reads still working.

Today the database opens its file once and holds the connection for the whole run. Writes go through that connection whatever has become of the name. The class comment already covers locks: a lock met past the wait ends the run's writes at once, with one wait, one log line and one notice. Nothing covers the file itself being removed or replaced. On a POSIX system a deleted file stays writable through its open descriptor, so every write "succeeds" into an unlinked inode and vanishes when the program closes. The test I plan to write shows this: an earlier run saves a value, the program starts, the file is removed, and on SIGTERM the window places must land in a real file at the name next to the earlier value.

To notice the change I remember the device and inode of the file I opened for writing, and those of its -wal and -shm journals, in watchedPath_, watchedFile_ and watchedJournals_. fileAtNameChanged compares the file's with what is at the name now. Before a write I walk the name through the path guard, because a user's link on the way may now point elsewhere. Before a read a single lstat of the watched path is enough and costs less. Inside a transaction the answer is always false, since swapping connections there would break the transaction. It is also false once writes are refused, because there is nothing left to protect.

followFileAtName does the recovery, in three cases. If the name is free, recreateAtName copies the open store into a new file there, leaving the open one untouched until the copy is in place. If the name is taken by another settings file, switchTo opens it; a Connection struct lets me detach the current db and its statements and keep them aside, so a failed open leaves the old one working. Anything else ends the run's changes the way a lock does, through stopWritingFromNowOn: a folder, a link the guard refuses, or a file that is not a settings store or cannot be written. In every case the old file's journals are removed, but only while they are still the inodes I recorded, so that nothing is deleted through a planted link. The destructor does the same check, so journals of a vanished file don't outlive it.

Changing files invalidates every key id the store holds. The caller has to record each open handle's path as folded names, follow the file, reload the roots and find each handle's id again. That needs a new KeyParent statement to walk upward. A key the new file lacks maps to a sentinel id, so it reads as deleted instead of hitting an unrelated row. A depth cap guards the walk against loops in a corrupt file.

The tests should pin down that a deleted store is recreated with both old and new values. Beyond that, they should check three things: a swapped-in settings file is followed, a folder at the name gives exactly one notice and one log line while reads go on, and no stale journals remain.